On the printed (paper) log, texts don't respect the ruled lines. The header captions, the scale, the typed header values and the compiler/reviewer names are written at fixed offsets worked out for byte counts. Anything longer than expected, or any glyph wider than assumed, runs across a column line or out of its box. The two-part legend is one string, so the triangle's caption can drift away from its mark.

Paper text should sit inside its column, clear of the lines. Captions should be centred. An over-long value should shrink to fit rather than overflow. The screen chart must look exactly as it does now.

Today the paper page places everything by fixed X offsets. The scale value is shifted by `(4 - digits) * 7`, where digits comes from `gbk::byteLength` minus two. The column captions ("深度(m)", "抗压强度", "代表值", "(MPa)", "芯样编号", "或标贯击数") sit at hand-tuned coordinates. Each header value is written at its box's left point with no right bound. The footer names are written after "编制：" and "校对：" with nothing stopping them. The legend carries one `textX`/`textY` and a point size. That placing assumes every byte is the same width, which the printer's face does not honour, and typed values have no length limit at all. So the cause is twofold: the widths are not measured, and nothing knows where the right-hand line is.

I want the profile itself to say whether it measures text. Paper gets `measuredText` true, a `textMargin` of 6 units and a `unitsPerPoint` of 25.4/72·10. The screen keeps `measuredText` false and a margin of 0, so its byte-count placing stays as laid out. I could retune the byte constants for paper instead. That would still break on the first value whose glyph mix differs from the one I tuned for, so I'd rather measure with `textEms` from the width table. I'll add `profileTextWidth` for callers that only need the width. I'll also add one routine that writes a text between a left and a right line with an alignment.

That routine computes the room as right minus left minus twice the margin. If the text at full size is wider than the room, it takes the largest whole height that fits: the floor of room over ems, clamped to at least 1 even when the room is negative. It sets that height and moves y down by the size difference times `kTextBaselineDrop`, so the smaller text keeps the line's baseline. After writing, it restores the profile font with `setFont`. Centre and right alignment are clamped so the text never starts left of the margin. X is rounded up with `ceil`, because rounding down could push a fractionally placed text into the line. Empty text returns at once, which replaces the old `!text.empty()` check on values.

For the data this needs:
- `ProfileText` gains a `centreLeft`/`centreRight` pair, and `writeTexts` centres a text only when the right is above the left, so plain header texts stay where they are.
- `ProfileValue` gains a right line per box, and the scale gets `scaleLeft`/`scaleRight`.
- The footer gets `compilerRight`/`reviewerRight`, and the page label gets `labelLeft`/`labelRight` in place of `labelX`.
- The values go through a left-aligned helper that passes x minus the margin as left, so an unshrunk value starts exactly where it used to.
- The layer and sample column profiles get their column extents, for the measured placing there.
- Description wrapping needs a width-based splitter that carries a character along when a closing sign would otherwise start a line.

The legend becomes a list of texts. On screen it keeps the single spaced string, since nothing there changes. On paper it becomes two texts, "：取样位置" at -290 and "：标贯位置" at -70, each following its own mark. That way the measured widths can't slide one caption under the other mark. The legend drawing code and the page-label code still need a look to consume the new fields.

Tests should pin down several things. A long JCDW value gets a smaller height, starts at its box's x and ends before 1250. The baseline offset equals (full − size)·`kTextBaselineDrop`. The font is back to the requested points afterwards. The scale is centred between 0 and 160. A caption wider than its column starts at the left margin rather than left of it. A zero or negative room still writes at height 1. Screen output stays byte-for-byte as before.